The address race that dials every address of a host calls the operating system's socket and name-lookup functions directly. It depends on POSIX headers, raw descriptors and errno values, so it only builds where those exist, and the error number it reports through `lost` is whatever the local system uses. Failures are also silent: an address that refuses or a name that resolves to nothing leaves no trace in the logs. I want the race to behave as it does now, but to report errors in the project's own error numbering. When a dial fails or a name cannot be found, it should write a debug message.

Today `systemHostLookup` runs `getaddrinfo` on a detached thread, with `AF_UNSPEC`, `SOCK_STREAM` and `AI_ADDRCONFIG`, and skips duplicate addresses. It then posts the list back to the application object. `Dial` opens a non-blocking `::socket` and builds a `sockaddr_in` or `sockaddr_in6` with a local helper. That helper resolves an IPv6 scope either as a number or through `QNetworkInterface`. `Dial` then calls `::connect`. On `EINPROGRESS` it waits on a write `QSocketNotifier` and reads `SO_ERROR`; otherwise it reports `errno`, or 0 on an immediate connect, later through a queued call. `AddressRace` stores the last tried dial's error and, on timeout, uses `ETIMEDOUT`. The `lost` signal hands that raw system number onward.

The problem is that every one of these steps is platform-specific: the includes, the `-1` sentinel for a descriptor, `::close`, `errno`, and `ETIMEDOUT`. The number that leaves through `lost` means different things on different systems. Probably the aim is to build where sockets are not POSIX file descriptors, and to show the user one consistent set of numbers. Meanwhile nothing logs why a race was lost, which makes field problems hard to read.

I will move the system calls behind a small socket layer. Its lookup returns the deduplicated address list. Its dial returns a descriptor, an in-progress flag and an error. A separate call reads the outcome once the socket is writable, and there is a close plus a typed descriptor with its own "none" value. The race's error numbers then come from a shared error table, which also gives a description for logging and a timed-out constant. I could scatter `#ifdef`s through this file instead, but that would leave the race logic tangled with platform details. I could switch to `QTcpSocket`, but the comment on `Dial` says it deliberately uses a socket of the system's own rather than Qt's. I keep that design and only hide the calls.

The edge cases need care. When the dial does not end up in progress, it covers both an immediate connect and an immediate failure. Both must still finish through a queued call so that `m_done` never runs inside the constructor while `dialNext` is still registering the dial. The notifier must still be deleted before the descriptor is closed. `take` must swap in the "none" value so the destructor leaves a handed-over descriptor alone. Logging goes into one `finish` path, used by both the notifier and the queued route, and it only logs when the number is non-zero. It keeps the address so the message says which one failed. The empty lookup result gets its own debug line before `notFound`. The lookup's deduplication and its hints now live in the new layer, and I need to confirm that they carry over unchanged.

Beyond this file, the header's `lost` and `onDialed` take an `errorNumber`, and the comment on `lost` should point to the shared error numbering. Whatever turns that number into user-facing text needs a look. Its `raiseError` should probably take the plain number and look up the text itself rather than receive a prepared struct. The error table must also map the system's own codes, so that `dialOutcome` and `dial` already return project numbers.

Tests should pin down the following. Dialling a closed port ends in `lost` with the project's refused number rather than a raw errno. A race cut off by the timeout reports the timed-out constant. A name that resolves to nothing emits `notFound`. A reachable address still wins with a working `QTcpSocket`, and the losing dials are closed. A mixed IPv4 and IPv6 list should still be interleaved and deduplicated as before.